The hosts of the outside web sites the program talks to (the shop, the encyclopedia and the others), and the access key for the product look-up, cannot be set per machine. The values the program starts with are the only ones it ever uses. An installation behind a mirror or a test server, or one with its own look-up key, has no way to point elsewhere. These values should be read from the machine settings file, fall back to today's values when absent, and be written back when the machine settings are saved.

Today ReadMachineSettings loads the proxy and FTP settings, the exchange user and the exchange password from the machine file. WriteMachineSettings stores the same set. Settings.WebSites is never touched by either, so it keeps whatever its default construction gives. The gap is simply that nobody ever reads or writes these fields.

I could write one ReadString/WriteString pair per host by hand, but the list of sites probably already exists as a table pairing each ini key with a member pointer into TWebSites (OnlineSites, of TOnlineSiteEntry). Looping over that table keeps the key names and the set of sites in one place, so adding a site later doesn't mean editing this file. I will put both directions in small helpers in an anonymous namespace, so the two entry points just call readWebSites and writeWebSites. The fallback for a missing key comes from a freshly built TWebSites, not from the current Settings, so the defaults stay exactly what the struct defines. The product look-up key isn't a host, so it is handled beside the loop under its own key name. I still need to check that OnlineSection and the existing Online section name mean the same "[Online]" group.

On edge cases, a key missing from the file yields the default. Reading doesn't set fileChanged, so a read alone won't rewrite the file. Writing always emits every host and the key, which fills in the defaults. A test should start from a file that overrides one host, which may carry a port, and sets the key. It should check that the overridden host and the key are read back, that an unlisted host keeps its default, and that after writing, all three entries are in the file.